The upgrade tool starts even when the computer is a laptop running on a nearly empty battery. If the machine dies or suspends partway through sending the package, the printer is left half-written. The tool also lacks a clear message for a printer that another upgrade is already using. I want the tool to refuse both cases up front, with a short message telling the user what to do: plug the computer into mains power, or wait for the other upgrade to finish. The message must appear in English, Italian, Turkish and Russian, not fall back to English.

The text tables are plain arrays of LangTextEntry, and GetLangText finds a text by position: if the index is below the table's size it returns that entry. Otherwise it falls back to the English table at the same index. English currently holds 28 entries, ending at TXT_KEEP_POWER_ON. Italian, Turkish and Russian hold 27 and stop just before it. Users of those languages get the English warning about keeping the printer on through the fallback. That has worked because the missing id was the last one.

I need two new ids after TXT_KEEP_POWER_ON: one for a printer another upgrade is using, and one for a low battery. The run will check power as its first step, before any printer is looked for, and refuse with the low-battery text. A translated table cannot simply append the two new texts after its 27th entry. Lookup is positional, so they would land at the index of TXT_KEEP_POWER_ON and the first new id. Every table therefore has to reach 30 entries in id order.

That leaves a choice for index 27 in the three shorter tables. I could translate the keep-power-on line now. But the test parameter holdsEveryId exists precisely to check that these tables show that line in English, and the success message's first line has always been English for them. Changing user-visible wording that nobody asked to change does not belong in this task. So I give each of those tables an explicit English TXT_KEEP_POWER_ON entry, with a short comment saying why, and then its own translations of the two new texts. The visible result for index 27 stays the same; it just comes from the table itself instead of the fallback. The IsWellFormed static_assert probably checks that ids run in order with their position, which is what I want it to enforce here.

For the wording, each language keeps the conventions its table's comment states. Italian uses the impersonal infinitive ("Attendere", "Collegare"). Turkish uses the polite imperative. Russian uses the ё in "идёт" as it reads in the other texts. Every line break inside a string stays a wrapped literal, not a "\n", because the controls only break at "\r\n". All texts must stay within kMaxLangTextUnits.

The fallback comment in GetLangText currently names Italian, Turkish and Russian as ending early. Once every table is full length that is no longer true, so I reword it as a general rule for any table that ends before an id English has. The comment on holdsEveryId in the tests changes the same way. The run code needs the power check wired in before CheckPrinter. Where TXT_PRINTER_IN_USE gets raised still needs a look. The transfer guard should probably live for the whole run rather than only inside Burn, so sleep stays blocked through the wait for flashing.

The tests should pin several things. The loops over ids must run through TXT_LOW_BATTERY instead of TXT_KEEP_POWER_ON, and the "no table holds it" probe must move to TXT_LOW_BATTERY + 1. Every table must now have exactly the English table's size. The tables marked as not holding every id must still return the English keep-power-on line. Ids 28 and 29 join kTranslatedIds, so each language is checked to differ from English there. The English agreed-texts test must gain the two new strings. The run tests should cover a low battery refusing before any printer is touched.